When a new run's projections file is refused, the message does too little. A file with too few periods gives no hint that --periods could fix it. The upper limit is a fixed period count rather than the baseline's periods. A negative value gets the same wording as text that is not a number. A Total Employment that no longer matches its categories is accepted without a word. A refused run code does not say which character was wrong. The run list does not say why a run has no results or how to get them. Each of these messages should name the problem and its remedy.

At present ReadProjectionsCsv takes the run's period count and refuses any file whose number of period rows lies outside the range from that count up to kMaxPeriods. The message reads "from 6 to 10 forecast periods; it holds 3" and tells the planner nothing about what to change. It also lets a file hold more periods than the baseline has, even though a run can never have more periods than the baseline. I want the reader to take the most periods allowed, which is the baseline's count, as a parameter. It will then report the two ways a file can be wrong separately. A short file throws a distinct failure, ShortProjectionsFile, that carries the number of rows actually found. The run-creation command can catch it, and when --periods was not given it can add "For a run of 4 periods give --periods 4." When --periods was given, the planner asked for that count explicitly, so the hint would only be noise and the message stops at "the run is to have 5."

The cell check currently folds three cases into one condition: not parsed, not finite, and below zero. That is why "-5" and "nan" both read "not a number of zero or more". A negative figure is a number, and calling it "not a number" misleads. I will split the cases. Unparsed text gets "which is not a number. Enter a number of zero or more.", and a negative value gets "which is below zero". I am dropping the explicit isfinite test, so I still need to confirm that ParseNumber refuses "nan" and infinities by itself. The test for nan only expects "which is not a number", which holds if that is true. CheckProjectionValues gets the same split.

A planner who scales Total Employment by hand and leaves the categories alone produces a file whose F11 no longer matches the sum of the categories. Refusing every mismatch would break regions that never kept the total consistent. So the check applies only when the region's own stored Projections table keeps F11 equal to the sum of the categories in every row. The tolerance is half a job, because the procedure stores the total rounded to whole jobs. When the check applies, the message names the line, the year, and the category columns that were added up.

The test data has to change with the new limits. The bad-cell cases used to append a 2040 row to a good six-period file. Now that the limit is the baseline's six periods, that file would be refused for its length before any cell is read. Instead I build each of those cases from ProjectionsCsv(5) plus a 2030 row, which puts the bad cell on line 9. The "too many" case now appends a single row and expects "holds 7 … a run has at most 6, the baseline's periods." For the totals case I take the last comma of the good file, since F11 is the final column, multiply that figure by 1.2, and assert that the edited line is the 2030 one. That way a change to the fixture cannot silently move the case to another line.

Two smaller messages change as well. A refused run code now quotes the offending character, so the case for "A/" expects the base message followed by ": \"/\"". The run list gains a line for each run without results. That line gives the reason and the exact command to fix it: forecast batch --project with the region path and --run ABC. In the listing test the list grows to five lines, and the ABC line is checked in full.

Elsewhere, every caller of ReadProjectionsCsv needs the new argument, and the batch tests' helper that strips period records must be updated. I will look through both before I finish.